A character can currently pick up more weapons than it has slots. A sixth weapon gets carried without any slot: it vanishes from the ground, can't be selected, and nobody else can pick it up. The limit should be enforced. Once all five slots are full, a further weapon should be refused and left on the ground. Interacting while standing on it should not take it, and it should remain available to interact with later. The existing test that expects a sixth weapon to be carried needs to reflect this.

Right now `_sim_weapon_collect` returns nothing. It reparents the weapon under `weapon_holder` unconditionally, sets the vcc cast, and refreshes slots, so a sixth collect leaves six children under the holder with only five slots filled. The interact path in `_fixed_pre_physics` pops the last interactable before calling `_vcc_interact`. So even a pickup that could fail would lose its list entry. It also never checks whether another character already holds that weapon.

I want collect to report success as a bool. It should refuse when the weapon is already held, when `weapon_holder` already has `SLOT_COUNT` children, or when `reparent_to` fails. The null guards should return false too. I could silently cap inside `refresh_slots` instead, but then the refused weapon would still leave the world, which is exactly the bug. Interact should call collect directly and erase the entry only on success. Before that, it should discard trailing entries whose weapon is now held by someone else. Otherwise a stale entry would block every later press. The header comment and signature change with it.

The test should collect six weapons and record each return value. It should expect five trues and then a false, five children under the holder, the first five in `slots` in order, and the sixth not held and still parented to the world weapon container. After that, register the sixth as an interactable and send an interact input for one tick. It should still be unheld and still present in `interactables`, which needs `<algorithm>` for `std::find`.